The tests reach parameters through bare numbers such as 1, 7 and 0. That hides which parameter each one means, and any reordering silently breaks them. The sample-rate test, like the others, should name the parameter it sets and reads. It should check the same behaviour as before.

The sample-rate test selects program 7, sets parameter 1 to 0.33 and changes the host rate through each case. It then checks that the program is still 7 and that parameter 1 still reads 0.33. Nothing in the test says that index 1 is the volume. The other test files read the same way, with 7 for decay and 0 for hit power. I want every test to use the named ParamId values instead. getParameter and setParameter on the plugin probably need overloads that accept the enum, because the other tests pass ParamId straight in. Calls that still take raw integers, such as setParameterAutomated, beginEdit and getStoredParameter, go through paramIndex.

In this file I change only the two uses of index 1 to ParamId::Volume. The argument to setProgram(7) is a program number, not a parameter index, so I leave it alone. What the test pins down stays the same. Across a sample-rate change, the current program and its tweaked volume value must both survive, and the engine rate, echo line length and block size checks keep their values.